Windows given a fixed outer rectangle, such as the digital meter form, do not reliably end up filling it. Under some window managers the frame is added only after the window is already on screen. The window then keeps the size it had without a frame, and the frame spills past the rectangle it was meant to occupy. Windows should keep their whole outer frame to the rectangle asked for whenever the frame appears or changes. A window the user drags or resizes afterwards must be left where the user put it.

Right now setOuterGeometry stores the outer rectangle as a property and applies it at once, using whatever frame margins frameMargins reports at that moment. It also installs a FrameWatcher. The watcher reacts only to QEvent::Show, and re-applies the rectangle only if the margins are non-zero by then. That assumes the frame exists when Show arrives. With a window manager that decorates the window some time after mapping it, the margins are still zero at Show, nothing is re-applied, and the frame that arrives later grows the window past its rectangle.

Re-applying on every Move or Resize would fight the user, because each drag would snap back. What actually needs a refit is a change in the frame itself. So fit should record the margins it fitted with in a second property, kFittedProperty. The watcher then listens to Show, Move and Resize. When the window is visible and the current margins differ from the recorded ones, it calls fit again. A user move or resize leaves the frame unchanged, so nothing happens. Late decoration, or decoration changing size, triggers a refit. fit should read the outer rectangle from the property itself instead of taking it as an argument, so the watcher and setOuterGeometry share one path. It should also check minimumSize against maximumSize at the point of use, so fixed-size windows still go through setFixedSize.

fit's own move and resize raise Move and Resize events that come back into the filter. Because the margins were recorded just before, they compare equal and there is no loop. I call fit after installing the watcher so the property is always set before any event is filtered. A refit's own geometry change could alter the frame and trigger one more fit, and it should settle after that. Separately, the digital meter form's window flags and the application display name are being dropped elsewhere, probably so the title and decorations come out as the window manager normally draws them.

A test should show a window with an outer rectangle and check that its frameGeometry matches that rectangle once events have settled. It should also check that moving the window by hand afterwards is not undone.